When TMPDIR names a folder that does not exist, or names a plain file, a disc copy still takes it as the first place to make its private work folder. It should pass such a TMPDIR over for /tmp, the way the temporary-file code already does. Otherwise the copy aims its work folder somewhere that cannot hold one. The tests should cover this case for copying too.

CloneWorkParents picks its first parent from QDir::tempPath() and falls back to /tmp only when that path is empty. The comment there assumes that a TMPDIR naming no folder leaves the path empty. That is probably not true: tempPath likely hands back whatever TMPDIR says, including a missing folder or a plain file. The project already has TemporaryFolder, which handles both cases and falls back to /tmp, as the temp-folder test checks. I will make CloneWorkParents use TemporaryFolder rather than repeat that logic. Then the copy and the merge file agree on where temporary work goes. I will also update the header comment to say the first parent is TemporaryFolder with its fall-backs.

The clone test needs the same setup as the existing temp-folder test: set TMPDIR to a missing path under the test root, then to a plain file in a scratch folder, and restore it afterwards. I will move that loop into a testenv helper that takes a check callback, and use it in both tests. The restore step moves into the helper. So the temp-folder test's final check compares TemporaryFolder against the TMPDIR read after the helper returns, not against a saved copy. The new clone test pins down that the first entry of CloneWorkParents is /tmp for each unusable TMPDIR. The helper needs <functional> in the testenv header.